The H.264 decoder's vector visualisation never shows motion vectors: the per-block vector hook is documented as doing nothing, so the vector planes only ever get intra-direction glyphs. Motion vectors should be drawn into those planes while painting is active, so the view is useful for inspecting motion.

Right now the DecoderAnalysis struct has a paint switch and intra switches (intra_shown, intra_colored) that route intra-direction glyphs into the luma-sized vector planes such as vis_vec_y. h264dec_draw_vector takes a 4x4 block position, a quarter-sample vector, and forward/backward marks, but its comment says it does nothing. That is why motion never appears. I want motion drawing to be a separate choice, just as intra glyphs are, so I am adding a vectors_drawn flag beside the intra ones. I am not folding it into paint, because that would force vectors on whenever anything is painted. The hook should draw only when both paint and vectors_drawn are set, and I am updating its comment to say so.

The function body in the implementation file needs that gate plus the actual drawing. Whatever sets the view options probably has to set the new flag too. Field pictures use their own rows, so the vector coordinates have to land on the correct lines, and a vector that points outside the frame has to be clipped. A test should check that nothing is drawn when either flag is off, that a known vector marks the expected pixels when both are on, and that the U and V marks distinguish forward from backward vectors.